When a run is interrupted by a signal, the handler unlinks the temporary files it knows about. Today each known temporary is a fixed-size copy of its name, one per writer. The writer is about to hold far more temporaries at once: a whole batch of files written but not yet renamed into place. Every one of those must still be removed if the run is killed. Names too long for a fixed buffer must not be silently skipped.

Right now each Slot is an atomic<bool> plus a char[PATH_MAX]. hold_temporary copies the path in with memcpy and then sets the flag, so the signal handler only ever sees a complete name. That is fine for one slot per worker thread. The Runner, though, is about to ask for jobs plus whatever writer_.use_slots returns, and a staged batch can keep hundreds of temporaries alive until they are renamed. A PATH_MAX copy for every one of those is wasteful. It also quietly drops any name at or past PATH_MAX, and such a temporary would then survive an interrupt.

I'll make the slot a single std::atomic<const char*> that points at the holder's own string. Storing the pointer publishes the name in one step, and the handler loads it and unlinks when it isn't null. That keeps the handler async-signal-safe with nothing but loads and unlink. Storing nullptr releases the slot. This drops the strlen and memcpy, along with the limits.h and cstring includes. The cost is a lifetime rule: the caller's string, probably the temp member of a Staged entry, must stay alive and unchanged until release_temporary. I still need to check that no container moves or reallocates those strings while they are held. Bounds on slot stay as they are. A test should interrupt a run mid-batch and confirm that no temporary is left in the target tree.